The fetchwright download worker runs unbounded. A misbehaving or compromised worker can fork without limit, and its leftover processes can escape when the updater ends the tree. The worker's whole tree should be held in one unit the kernel can end at once, and capped so a fork storm fails inside the worker, not in the updater.

Today launch_fetchwright starts the worker through process_management::start_process_as_user with only own_process_group and end_with_parent set. So the tree is ended by killing its process group and then sweeping orphans through the subreaper, and nothing limits how many processes or threads the tree may run. The process-management layer now offers two more confinement fields. own_control_group puts the tree in a cgroup of its own, where one can be made, so the kernel ends it whole. max_tasks is a cap whose overflow fails in the child's tree, never in the caller. I only need to set both here, alongside own_process_group, which own_control_group requires.

For the cap I use a named constant, worker_max_tasks = 256, with a comment explaining it. A real download is the worker plus a few threads, so 256 leaves wide headroom, and a tree larger than that is certainly not a download. Where no control group can be made, the process group and subreaper path still applies. A test should start the worker and check two things: that a fork beyond the bound fails in the worker while the updater stays unaffected, and that terminate_process_tree ends every process of the tree.